Fax32 jobs with several input files, and jobs that use MERGE= or CONVERT=, fail today: the log says "not available in this build" and the job exits with a failure code. These steps should actually run, so that fax inputs get merged and the post steps get applied.

Right now RunPostSteps and MergeFaxFiles are stubs in the job_run source. Each one calls a local not_available helper. That helper writes "… is not available in this build" to the log, sets exit_print_failed or exit_fax_failed, logs a failed job result and returns false. FormCreate stops at step 9 or step 10 whenever those steps apply. I want real implementations that live with the rest of the job engine: the post steps in post_steps.cpp, and the loop and process-file code in their own files. Those implementations need the same run_context that RunJobs, RunJobFile and ProcessFile already receive, rather than reaching for globals. So both declarations and both FormCreate call sites take ctx.

Once the stubs are gone, job_run keeps only ChainSpoolerJobs and a pointer comment. The chrono and thread includes are no longer needed there. A test should check three things. A fax32 job with more than one input still goes on to MergeTiffInputs. A false return still aborts FormCreate. A job with no MERGE= or CONVERT= skips the post steps.